In a group chat, every received message goes straight into the conversation box. When messages flood in, the box grows without bound and the window stalls. The one-to-one chat window already collects incoming messages, shows them in slices and logs older text as it leaves the box. The group window should behave the same way, with nothing lost from its log.

Right now ShowMessage in the group window renders each peer message at once with ChatComposer::ShowPeerMessage into rtfMesreceive through the rtfmestemp scratch box, then clears the scratch box. The batching, slicing and retiring logic lives in frmChat, so I move it into a reusable ConversationFeed that asks its window to compose, log and decide whether to log. The group window then only hands the feed a header and rich text. composeMessage does the old rendering into whatever box the feed passes in. Reusing the feed, rather than copying the timer code into frmGroupChat, keeps both windows consistent.

Edge cases: the user's own message must not land ahead of queued peer messages, so beforeOwnMessage flushes the feed with showAll. Unloading must flush too, before WriteGroupChatLog. Retired text gets logged mid-conversation, possibly after every member has left. So logLabel remembers the last non-empty participant list. The final write still skips an empty tree. Tests should check message order around own sends, that nothing is missing from the log after a flood, and the log label once members leave.